An LDtk level whose layer declares huge grid dimensions, such as a billion cells in each direction, with only a few cells actually stored, should still load and draw without stalling, running out of memory or crashing. This must hold with the tile cache on or off, with the editor's IntGrid overlay and highlight enabled, and when rendering outside any camera. Otherwise a damaged or hostile project file can hang the game or editor.

The layer's __cWid and __cHei come straight from the file. I suspect some draw paths size work by the claimed grid rather than by what is stored. The tile cache may build its chunks over the whole grid. The uncached path may walk every cell. The editor's IntGrid overlay may loop over cWid times cHei, and without a camera the cull rectangle covers everything. With 1e9 per axis each of these could mean billions of iterations or a huge allocation. The loader also needs to accept 1e9 written as a float and keep it as the integer 1'000'000'000 without overflowing. Anything that multiplies cWid by cHei or by the grid size needs 64-bit math or clamping. I'd rather bound every loop by the stored tiles and intGridCsv entries, and by the visible cell range clamped to the grid, than reject large declared sizes, because the stored data is what matters.

The test I'll add edits a normal 50x42 tile project to claim 1e9 cells, turns the layer into an IntGrid with three CSV values, and asserts that cWid holds exactly one billion. It checks that tiles still render, that cached and direct frames match pixel for pixel, that a frame with the editor preview, IntGrid overlay and "Ground" highlight turned on still renders, and that a render into a texture with no camera returns at all.